Loading a memory dump allocates a new heap buffer for every value line the parser reads, even though no line holds more than 16 bytes. Large dumps pay for that on every line. A memory line with too many value groups is also only rejected after all of them have been collected, however long the line runs. A line with an address but no values gets a message about the 1-to-16-byte limit rather than one saying the line is malformed. Parsing should avoid per-line allocation, stop as soon as a line exceeds 16 bytes, and report an empty line as malformed.

Every value-line handler currently builds a std::vector<uint8_t>. AppendLittleEndian pushes each byte onto it, and SetMemory takes the vector and passes its data and size to changes_->SetMemory. The rigo memory line, the generic "ADDRESS: VALUE..." line and the busybox devmem line all work this way. The byte counts are small and fixed. A rigo value is capped by the digits.size() > 10 check, so it has at most 8 hex digits, which is 4 bytes. A busybox value comes from IsAccessWidth, which allows at most 16 digits, so 8 bytes. A generic memory line is only accepted up to 16 bytes. A heap vector is more than any of these needs.

In the generic memory line, the loop keeps appending groups until the line ends. Only after that does it check bytes.empty() || bytes.size() > 16. So an overlong line is collected completely before it is refused, and an empty line and an overlong line get the same "1 to 16 bytes" message. The empty case is really a line with an address and a colon and no usable value group, which is a shape problem. The existing "malformed memory line (expected ADDRESS: VALUE...)" text describes it better.

I am changing the helper to write into a caller-supplied buffer and renaming it PutLittleEndian, since it no longer appends. SetMemory will take a pointer and a count, which is what changes_->SetMemory already accepts. The bounds check becomes address + count > kMemoryEnd. Each handler gets a stack array sized to its own maximum: 4 bytes for rigo, 8 for busybox and 16 for the generic line. I could keep the vector and call reserve, but that still allocates. A single shared 16-byte buffer would also work, but arrays sized per handler make each limit visible where the value is parsed.

The generic loop needs the most care. Before each write I check whether count + width / 2 > sizeof bytes, and I return "a memory line holds at most 16 bytes" if it does. The check must come before PutLittleEndian, because that function now writes through a raw pointer at bytes + count. Checking afterwards would overrun the array. Widths are kept consistent across the line, so sixteen 2-digit groups, eight 4-digit, four 8-digit or two 16-digit groups exactly fill 16 bytes and are accepted. One more group of any width is refused. After the loop, count == 0 produces the malformed-line message. The busybox path advances cursor_ by count, as it did by bytes.size(), so the cursor still moves even when SetMemory reports a range error.

I still need to grep for other callers of AppendLittleEndian and of the vector form of SetMemory. The i2c handlers may use one of them, and every caller has to move to the new signatures or the file will not build. Anything that matches on the old "1 to 16 bytes" text, such as tests or documentation, needs updating too.

Tests should cover these points. A generic line of exactly 16 bytes is accepted at each group width. A 17th byte is rejected with the new "at most 16 bytes" message. A line with an address but no values reports the malformed-line message. Rigo and busybox values still land in little-endian order. A busybox value still advances the cursor by its width. A write that ends exactly at kMemoryEnd is accepted, and one that goes a byte past it reports "runs past 0xFFFFFFFF".